The test that plays a TSL 5 screen and the latency benchmark's timed receiver each open their own loopback UDP socket by hand. Each one creates the socket, binds it to an ephemeral port on loopback, reads back the port, stores a descriptor and a port, and closes the descriptor itself. This is the same setup copied into two places, and neither copy checks whether any call fails. Both should share one way of getting a bound loopback datagram socket and its port, so the code exists once and the two cannot drift apart.

Today tsl5_screen's constructor calls socket, binds to INADDR_LOOPBACK with port zero, and uses getsockname to learn the port the system chose. It keeps the result in socket_ and port_, and its destructor closes the descriptor. The benchmark's timed_receiver opens with the same eight lines, then sets the receive buffer (forced first, plain as a fallback) and a 50 ms receive timeout, and closes the socket after joining its thread. Because the two copies are the same, the bind-and-discover-port step belongs in a small shared helper, loopback_udp_socket, in its own header. That type owns the descriptor, closes it when destroyed, and exposes descriptor() and port().

The other obvious route is a free function that returns a descriptor and a port. That would still leave each caller to close the descriptor itself, which is the part easiest to get wrong. A type that closes on destruction removes the destructor from tsl5_screen altogether. In timed_receiver it cuts the destructor down to stopping and joining the thread. Member order does not matter here. Whatever order socket_ and thread_ are declared in, the thread is joined in the destructor body before any member, the socket included, is destroyed. The receive loop therefore never reads from a closed descriptor.

The buffer and timeout options stay in timed_receiver, called on socket_.descriptor(). The helper should probably also delete copying so the descriptor cannot be closed twice. With the address setup gone, the benchmark no longer needs netinet/in.h. The existing route-change test over TSL 5 and the benchmark runs are the check that nothing about the ports or receiving has changed.